When saving a flowsheet fails, the program says nothing. The sheet just stays marked unsaved, and the user may not notice that nothing was written. This happens on a plain save, on save as into a folder that does not exist, and when a folder stands where the file should go. A failed save during quit also needs to leave the program running. There is a second problem: a stray folder next to the sheet, named like the temporary file the save uses, is enough to make the save fail. Wanted: stray neighbours never block a save or get touched by it. When a save really fails, the user is told, the mark stays, and nothing on disk changes.

Today `save_flowsheet` writes through a temporary file whose name is the sheet's path with ".saving" appended, then probably renames it into place. The existing test relies on this. It puts a folder at path + ".saving", checks that the old bytes survive and that `sheet_unsaved` stays `KEY_SHEET_UNSAVED`, and treats that silent failure as correct. Two things are wrong with this. A folder the user never meant to matter stops the save. And when a save fails, the only trace is the unsaved mark, with no message.

I want the temporary name to be picked so that it avoids whatever already exists beside the sheet. The save should not fall back to a second fixed suffix such as ".tmp", because that would only move the collision, and it could overwrite or delete a file the user owns. So the test now places both a ".saving" folder and a ".tmp" file there. It expects the save to succeed, the sheet to hold "Item 501", the mark to be cleared, the folder still to be a folder, and the ".tmp" file to keep its contents. For real failures, the failing write has to be caught and reported with a file-not-saved message in the interface language. The on-disk target must be left alone and the mark must stay.

The real failures I test are a folder at the sheet's own path and save as into a missing folder. The first needs a check that the folder is still a folder afterwards. In both cases I push a `MESSAGE_OK` answer for the message window. I check `last_shown_message_number`, and at the end I check that `script_remaining()` is zero, which proves the message was actually shown and answered. The same reporting probably has to reach the item list and picture export, and the quit path must not end the program after a failed save. Other tests cover those.